A damaged audio file whose header claims an absurdly high sample rate is still accepted as an audio stream. The reader then sizes its buffer from that rate and can try to allocate gigabytes. Streams with impossible sample rates should be skipped instead of opened.

In CMediaReader::Probe, each stream is marked discarded and then classified. An audio stream qualifies when its sample_rate is positive and its channel layout has at least one channel. There is no upper bound on the rate, so a corrupt header's value flows into whatever sizes the 2.5-second buffer, probably rate times channels times sample size. A huge claimed rate therefore becomes a huge allocation. I want to reject such streams at probe time, where other invalid parameters are already filtered. That is cheaper and clearer than clamping at the allocation site, and clamping would leave a bogus rate driving playback.

I'll add a constant at 768000, since no audio codec runs faster, and require sample_rate <= it. An invalid stream then simply isn't chosen as m_nAudioStream, so a later valid audio stream can still be picked. 768000 itself stays accepted. A test should cover a stream at exactly 768000 (accepted), one just above (skipped), and a file with a bad first stream and a good second one (the second is selected). Buffer sizing elsewhere probably needs no change.